Layouts may nest tables as deeply as any other markup, up to 64 levels, but deeply nested tables are far more costly to lay out than nested blocks, because each table level lays out the tables inside it again. A layout with many tables inside tables should be refused with a clear German message naming the line, as the other bounds are. Interleaved closed blocks or lists must not hide how deep the tables go. Layouts that stay within the bounds, with blocks and sections 64 deep and some tables among them, must still fill and print within a second.

Today the bound check walks the opening and closing tags of table, div, ul, ol, dl, blockquote and style and keeps one nesting counter, tiefe. Any closing tag lowers it, and the check refuses a layout when it passes maxTiefe, which is 64. Tables therefore share the same 64-level allowance as divs and lists. The existing bounds test reflects this: 3000 nested tables only trip at line 68 with the general "Tabellen, Listen und Blöcke" message. The timing test even builds 64 nested tables inside 64 sections and calls that the bound. Since every table level lays its inner tables out again, 64 levels of tables costs much more than 64 levels of divs, so tables need a tighter limit of their own.

I am adding a separate limit for tables alone, set to 12, along with a second counter in umfangFehler. That counter rises only on an opening table tag and falls only on a closing table tag. Reusing tiefe with a table-specific threshold would not work, because a closed div in between pulls the shared counter back down. A line such as "<table><tr><td><div></div>" adds only one to tiefe, yet it still opens a table. The table check has to run before the general one, so that a deep stack of tables gets the more precise message: "Tabellen sind tiefer als 12 Ebenen ineinander verschachtelt." The check, like the general one, names the line.

In the test, the 3000-tables case now expects "Zeile 16: Tabellen sind tiefer als 12". layoutText appears to put three lines in front, since 65 nested items report line 68, so the thirteenth table lands on line 16. I am also adding a case that repeats table-plus-closed-div lines one more time than the table limit allows. This pins down that interleaved closed blocks do not reset the table count.

The timing test can no longer nest 64 tables. I will build it from maxTiefe minus the table limit levels of sections with divs, then the table limit's worth of sections with tables, and close them in reverse. That keeps the total nesting at exactly 64 with tables 12 deep, which is the worst case a layout is still allowed to be. The header also needs the new constant declared next to maxTiefe, with a short note on why tables get less room.